Two things are slow on large data. Locating a record in a big filtered, indexed view blocks the grid until the record's exact position has been counted. Appending many records inside one write transaction also costs one insert round trip per record.

The grid should show the rows around the located record at once, at an estimated position, and move them to their exact positions when the count arrives. Callers asking for exact positions must never get an estimate.

Appends within a transaction should be sent together. The transaction must still read its own new records. A rollback must forget them. A refused record must be reported by its own post(), and the record must stay in the view so the user can correct it.

Today `countBefore` works out a record's place by running its COUNT(*) statements one after another on the view's own connection, and the caller waits for all of them. On a filtered view ordered by an index over tens of thousands of rows, that wait falls right after every locate. Posting a new record goes through a single-row insert each time, so a long run of appends in a transaction costs one statement per record. I want both to stop blocking. These tests pin down the behaviour that users rely on while that happens.

For positions, I split the statement building out of `countBefore` into `countBeforeSql`. The same queries can then be handed to a background counter on another connection, and `countBefore` stays the synchronous path behind `recNo`. The grid gets a separate "shown" place: `shownRecNo`, `shownRowAt`, `moveToShown` and `recNoOfShown`. When the count arrives, `placesCorrected` carries the offset. Guessing only for the grid, and not for `recNo`, keeps every existing exact caller correct. The test fills 30000 items and opens two identical filtered views on "data1". One view is used through the shown calls and the other through the exact calls.

The test checks that the seven rows around the guess are the exact rows around the true place, whatever the guess is. It checks that `shownRecNo` reaches the exact place in time. If the guess was wrong, it checks that `placesCorrected` fired once with `place - guess`. After a far jump, the row at a shown index must be the exact row at `recNoOfShown`. `moveToShown` must land with `recNo` equal to that place.

One edge matters a lot. Inside a write transaction the other connection cannot see uncommitted changes, so a background count would be wrong. There the place must be counted at once, and the test updates rows under a `Transaction` to prove it.

For appends, I am adding batch inserters. The SQLite one uses multi-row INSERTs and continues row ids from `MAX(_id)`, read again whenever a batch starts. The Postgres one draws ids ahead from the serial sequence. Posts are counted per view per transaction, so only a long run waits. Each post must return the row id it will really be stored under. The test looks up row 100 by the id it got from its post. Reads inside the transaction must see waiting records: `recordCount` and `locate` of the last one both have to work. Another `Database` must see none before commit and all 150 after. A rollback must drop the waiting batch, so the count stays 150.

A direct INSERT inside a later transaction, between two runs of posts, must not collide with the ids. Counting distinct `_id` values checks this. The batch also has to be dropped on reconnect, on close and in the destructor. The destructor must forget the view's background count as well.

The hardest case is refusal. When the database rejects a record, the error must come from that record's own post(). It must not come from a later post or from the flush of a batch, even with twenty records waiting in front of it. The view must stay in Insert state with the bad value still there. The message must start with `Nie zapisano rekordu w tabeli "tst_items"`. I test two kinds of refusal. One is a table rule: a CHECK constraint on the server, or a trigger on the embedded database. The other is an out-of-range value, which only the server can refuse, so that case is skipped on the embedded database. After the cancel and the rollback, the table must be empty.